Today LIKE and GLOB run as SQLite's built-ins. On a long text, one comparison can run for up to a second, and the statement's time limit cannot stop it. They should still give exactly SQLite's answers, but stop once the time is up. A pattern past SQLITE_LIMIT_LIKE_PATTERN_LENGTH should be refused with an error message in words.

The header says this class serves printf, format, trim, ltrim, rtrim, replace and instr. It keeps one Entry per registered function in entries_[7], and replace, instr, trim, ltrim and rtrim start no call once the statement's time is up. LIKE and GLOB are not among them, so they run as SQLite's own. SQLite's matcher takes time that grows with the pattern length times the text length. That can reach about a second per call at the value limit, and an interrupt is only noticed between calls, not inside one. Delegating to the private connection, as printf, replace and instr do, would not help, because the slow part is the one comparison. So I write a matcher that reads characters, sets, escapes and ASCII-only case folding exactly as SQLite does, and checks the clock every few thousand steps.

Registering like at arity 2 and 3 and glob at arity 2 adds three entries, so the array grows to 10. The header comment needs to list like and glob, and it should say that the five functions start no call once the time is up. Tests should compare against the built-in on random patterns that include broken UTF-8, an ESCAPE of '%', '_' or a multibyte character, NULLs, an ESCAPE that is not exactly one character, blobs and numbers. They should also show that a pathological pattern stops with an interrupt well within a second.